Everything about the open project currently lives inside the main window: creating, opening, saving and Save As, the "save changes?" question, the recent-file list, the current folder and whether plot results are loaded. This makes the rules impossible to test without real dialogs and a visible window, and the window class is crowded with work that is not about windows. The project's life should be handled outside the window, and any questions it needs to ask should go through something a test can script. The user-visible behaviour of New, Open, Save, recent files, dropped files and closing must not change.

Today MainWindow constructs the TSoilTables and the TProgramData itself and switches layer comments off. It holds the recent-file list, the open filter and a plot-loaded flag. It also implements every file command directly: LoadProject, FileNew, FileOpen, OpenRecent, OpenFileName, HandleDroppedFile, SaveProject, FileSave, FileSaveAs and QuerySave. Start parses the command-line argument, and closeEvent chains CommitActiveChild with QuerySave. Several of these end by poking the caption, the two toolbar plot actions or the LRFD columns. The decisions are tangled with QFileDialog-style calls and message boxes, so no unit test can reach, say, "Yes, but Save As was cancelled".

I want a document object with no window that owns the project data and the tables and makes those decisions. Whatever needs a person or the child windows it asks of a small abstract host: the save question, the open and save dialogs, an information message, committing the active child and closing all children. The main window supplies one host, a nested THost that forwards to dialogs_, ShowInformation, CommitActiveChild and CloseAllChildren, and tests supply a scripted one. I could have kept the logic in the window and injected callbacks one by one, but one interface keeps the contract in a single place and is easy to fake. Going the other way, with pure signals in both directions, does not work for questions that need an answer back. The save answer gets its own Yes/No/Cancel enum so the document does not depend on TMainDialogs, and the open filter indices move with it, including the older-layout one that chooses how a file is read.

Going back to the window, the document signals a changed file name (caption), changed recent files (write settings) and a change in plot loaded (enable ToolCombinedPlot and ToolLoadSettlement). I connect these in Wire. Start becomes ReadSettings, then document_->Start, then UpdateCaption. The LRFD column update moves into the document's commands. MainWindow keeps thin forwarding members (FileNew, FileSave, OpenFileName, Project(), Tables(), IsModified) so child windows and the menus keep compiling. closeEvent asks document_->QueryClose.

Several details have to survive the move. QuerySave must still treat a cancelled or failed save after "Yes" as keeping the project. FileNew still applies the LRFD columns even when the user cancels. Open closes children only after the question has been answered. A dropped file is opened without going into the recent list. A command-line file is opened in the current layout and leaves the current folder alone, while an opened file makes its folder current. FileMenuStep needs that folder, so I read it from the document rather than calling QDir directly. Member order matters too: host_ has to be constructed after dialogs_ and before document_, because the document takes the host by reference and must not outlive it. The plot reader that ReadPlotData used has to be handed to the document, and who sets it still needs a look. The program folder now comes from a shared ProgramFolder helper instead of applicationDirPath.

Other code that touched the window's removed members, such as project_, tables_, recent_ or plotLoaded_, has to go through the document or the forwarding members. The header comment of the main window should also say that it holds the document rather than the data.

Tests with a scripted host should pin down the following. Cancel keeps the project. "No" replaces it without saving. "Yes" with an empty Save As path returns false and keeps the project. A failed save shows its message. QueryClose stops when the commit is refused. OpenRecent moves the entry to the top and emits RecentFilesChanged, while a dropped file does not. New clears plot loaded. Start appends ".axd" to an argument without a dot and falls back to a new project when the file is missing.